Every test's --help repeats the options and notes that all tests share, such as the "relative tolerance of 1e-6" note. That makes each test's help long and repetitive. The shared material should appear only in the general help, and each test's help should point readers to `quorvan --help`.

Right now the test HelpOfEveryTestFitsIn80ColumnsWithAnExample expects "relative tolerance of 1e-6" in the help of every entry, the general help included. So the shared notes are repeated in every test's help. I want them in one place. The general help should keep the common options and notes. A test's help should list only its own options, plus a reference back to `quorvan --help`.

The assertion needs to split on whether the entry is the general help, which is the case where test is empty. For the general help, the tolerance note and "--format FORMAT" must both be present. For a test, both must be absent, and "quorvan --help" followed by a newline must appear. Matching on presence versus absence against one flag pins down both directions with a single line each. The 80-column and Example checks stay unchanged for all entries. The help text itself has to change to match, and it will probably need some care so that the pointer line still fits in 80 columns.